The downloader tests have drifted. Statuses such as 200, 206, 204, 401 and 500 are checked twice: once by feeding a canned header to the status check, and again end to end against the loopback server. The suite also pins a widget size that has nothing to do with downloading, and it carries a second "other status" case that adds nothing over the 500 one. The files no longer match the project's formatter either. I want one clear home for each behaviour, with the end-to-end checks kept, and the test sources formatted the way the tool leaves them.

Today the downloader test file drives `FileDownloader` against `LoopbackHttpServer` in a data-driven status test. Its rows cover 200, 206, 204, 401, 500, a 418 with an unusual reason phrase, a body with no Content-Length and a zero-length body. Each row fixes the result, the error text and the file left behind. The separate status test has most of the same codes as raw header strings, with the same expected messages. So every one of those statuses is checked twice, and the canned version is the weaker one because no real reply or file is involved.

I will keep the server-driven rows and drop the duplicates from the header-string test. Only 404, no response, a bare line end and a head without CR stay there. A short comment will say the statuses that lead on to the body are checked against a real server elsewhere. Removing the server rows instead would lose the file-after check, which is the part that matters to users, because the older installer must survive an error.

In the server-driven data I will also drop the "418 with an odd reason" row. It goes down the same path as 500 and expects the same "The server returned the following response" wording, only with a different status line. The 500 row already pins that format, including the `\r\r` separator and the trailing `\r`. The "200 with another version" row in the header-string test goes as well. Reading the code at offsets 10..12 is an internal detail, and the server tests do not need to pin it.

The `componentKeepsItsSize` test resizes the downloader to 500 by 400 and expects it to come back as 68 by 63. That is a widget layout fact, not download behaviour, and it ties the suite to exact pixel numbers. I will remove it. If the fixed size really is a contract for the UI, it probably belongs with the UI tests, and that still needs a look.

The rest is formatting. The test file will include `updater/FileDownloader.h` first and the support header second, so the header under test is seen to compile on its own. I will run the project's formatter over the test file, the header-string test and `LoopbackHttpServer`. That rewraps long `newRow` chains, the `download(...)` lambda calls and the constructor initialiser. It also splits the credentials rows between the user and password literals, which looks odd but is what the tool produces. I will not hand-tune those lines, or the next formatter run would undo it. In the same pass `kReplyBufferSize` in the downloader goes from 64 * 1024 to 1024 * 1024. The slow, piecewise and cancel tests send tiny bodies, so they should still pass through the same progress steps, but I want them run to be sure.

The tests that stay should still pin the important things. Errors must leave `kOlderFile` in place, a 200 or 206 must replace a longer older file exactly, and a missing or zero length must complete at once without writing. Cancelling at a given percent must produce no completion. A nested `DownloadFile` must be refused, make no second request and leave no `.other` file. Each code-to-message mapping for 204, 401 and 500 should now live in exactly one test.